Flattening a view's layers sizes the result from each layer's position plus its display size, and those numbers come straight from a file or from a caller. A layer placed far away, or with a huge display size, can overflow that arithmetic or ask for an enormous canvas. The same overflow can mislead the quick checks that decide whether layers fit inside the base. Flattening should refuse, with a clear error, any result beyond what loading this view is allowed to cost, or beyond the base when the base alone is larger. Ordinary layer sets should flatten exactly as before.

Today FlattenLayersTo computes right and bottom as int32_t sums of PosX or PosY and DisplayWidth() or DisplayHeight(). It widens them over every layer that is not ClipToBase and adds the largest negative offset, then passes the result straight to Target->ResizeCanvas. Nothing bounds the size. A position near the int32 limit makes the sum wrap. Even without wrapping, a wide spread of places asks for a canvas whose area has nothing to do with the pixels the layers actually hold. Since the canvas is allocated whole, a few bytes in a layered file can demand a very large allocation, or a wrapped and nonsensical size.

The same int32 sum shows up in two fast-path checks. DrawFlattenedLayers and BackgroundShowsThrough both test PosX + width > W0, and PosY + height > H0, to decide whether every layer sits inside the base. If that sum wraps negative, the test passes when it should fail, and the fast path runs with a layer that is actually far outside. In both places I only need to widen the left operand to int64_t. Comparing against W0 and H0 then means what it says, and these functions keep returning false for such layers as they do for any other layer outside the base.

In FlattenLayersTo I move right, bottom, offX and offY to int64_t. I write each offset as the maximum of itself and -int64_t(PosX), which is equivalent to the old guarded form: the offset starts at 0, so a positive position never raises it, and negating INT32_MIN is fine in 64 bits. I then compute w and h. The limit is the larger of LoadPixelBudget() and the base bitmap's own pixel count. I include the base because a base that was legitimately loaded above the budget must still flatten onto itself. I refuse when either side exceeds INT32_MAX, or when both sides are positive and the area exceeds that limit, by throwing EInvalidOperation with the size and the limit in the message. The throw comes after SyncLayers() but before ResizeCanvas, so the target is untouched. A hard cap or silently clamping the canvas would both be wrong here: clamping would drop layer content without notice, and a fixed cap ignores what this view was allowed to load.

Bounding only the final canvas is not enough on its own. The merge path resizes each side to its display size and builds a covering picture, so that code needs the same kind of check before it allocates anything. The layered-file loader calls MergeAllLayers without catching anything, so it has to turn such an exception into a failed load instead of letting it escape. That path probably ends up in code like this, so both belong together.

For edge cases, a zero or negative extent skips the area test by design, and only the INT32_MAX bounds apply to it. ClipToBase layers still do not widen the canvas. A base larger than the budget with all layers inside it still succeeds, because the limit takes the base's pixel count into account.

A test should place a layer at a PosX near INT32_MAX, or give it a huge display size. It should check that FlattenLayersTo throws EInvalidOperation and leaves the target's size unchanged, and that DrawFlattenedLayers and BackgroundShowsThrough return false for that layer. It should also cover a spread of positions whose area, with no wrapping at all, exceeds the budget, which must be refused. A normal set with negative offsets must still produce the same canvas size as before.